The Open and Save As dialogs open too narrow for their detail columns, so dates and file types show up cut short, like "13 Dec..." or "CM...de". The dialog should open large enough that those columns can be read without widening it by hand each time.

Right now QtFileDialog::choose builds a QFileDialog, sets the accept mode and the title, and calls exec() without giving it any size. Qt's own dialog then opens at its default size, and the detail columns squeeze together until dates and types get elided. My plan is a static helper on QtFileDialog that choose calls before exec(). It sizes the dialog from the font's metrics: about 130 average character widths by 28 line spacings, capped at nine tenths of the screen's available area, and never smaller than sizeHint(). Basing it on the font, not on fixed pixels, keeps it sensible across DPI and font settings.

Sizing the window alone is not enough, because the columns keep their default widths. I look up the details tree view by its object name, "treeView", and check that its model is a QFileSystemModel. If a desktop's native dialog is used, that view does not exist, so I return once the resize is done. Otherwise the name column stretches and the last section no longer does. On directoryLoaded, each column after the name is resized to its contents. Only the header needs to forward-declare QFileDialog. A test should check that the size is clamped on a small screen, that the resize still happens without the tree view, and that the date and type columns show their full text once a folder has loaded.